The write-behind stage of the conversion pipeline still takes its output as a bare function pointer plus a void context. The rest of the output side is moving to sink objects. Let WriteBehind write to such a sink so that the same destination objects work everywhere and callers stop writing static trampolines.

Right now WriteBehind stores an OutputTarget by value. write_now calls target_.write(target_.context, data, used), skipping the call when the block is empty. Every caller with state of its own, tests included, has to write a static function that casts the context back to its own struct. PipeTarget and MemoryTarget are examples of this. The output side now has OutputSink, an interface with append and finish. So I'm switching the constructor to take OutputSink* and keep it as sink_. write_now then calls sink_->append and keeps the empty-block shortcut.

WriteBehind does not own the sink. Ownership and the final finish() stay with the caller, and the sink has to outlive the writer. The header now includes convert/byte_streams.h instead of convert/fast_convert.h, which is probably where OutputSink lives. The pipeline tests need sink subclasses in place of the function callbacks. Those tests should still pin down two things. No allocation may happen once the workers run. A blocked pipe write must still be cut short at cancel.